Opening a saved simulation on a smaller screen than the one it was saved on brings windows back at their old positions. Some of them then hang past the theatre's right or bottom edge. The heart-lung machine may show only a strip, and the ventilator loses its bottom rows. Every restored window should lie whole inside the theatre. It should be moved in only as far as it must, so the layout stays as close to the saved one as possible. A window larger than the theatre should start at the theatre's edge.

Today a saved simulation restores each subwindow's frame to the position it was saved at. The existing test SavedSimulationBringsItsWindowsBack expects the monitor frame at exactly QPoint(300, 0) after reopening, whatever size the theatre's viewport has. That is fine when the screen matches the one the save came from. On a smaller screen it leaves a window partly or mostly outside the visible area of the theatre's MDI viewport, and nothing brings it back in.

The cause is that restoration treats the saved point as absolute. What I want is a clamp against the current viewport size. Along each axis the position becomes max(0, min(saved, viewport − frame size)). A window that fits is pushed in just far enough that its far edge meets the viewport edge. A window bigger than the viewport sits at 0, so its top-left part, with the title bar and the controls that start there, stays reachable. I prefer this to re-tiling everything or resetting to default positions. The user arranged those windows on purpose, so keeping every coordinate that still fits preserves as much of the arrangement as possible. Clamping only the origin is also better than shrinking the frames, because the ventilator's rows need their full height to be readable.

Edge cases follow from the formula. When the frame is wider than the viewport, viewport − width is negative and the max with 0 wins. When the saved position is already inside, min leaves it untouched. The clamp has to apply to every restored window: the theatre view, the face, the monitor, the ventilator, the heart-lung machine, the defibrillator, each pump and the record. Otherwise one of them slips through. It also has to run once the viewport has its real size, probably after the window layout has settled. Clamping against a not-yet-laid-out viewport would give wrong results. I still need to check where the restore path sets positions and whether the theatre's own size is known at that moment.

The old test has to change with this. Its expectation of exactly (300, 0) becomes the clamped form computed from W().Yta()->viewport()->width() and the monitor frame's width. That way it holds on both large and small screens.

A new test should simulate a save from a larger screen. It places the heart-lung machine, the defibrillator and pump 1 140 px inside the right edge of the current viewport, with pump 1 also 60 px from the bottom, the record near the bottom, and the ventilator two-thirds below the bottom. It then saves, reopens and walks every restored window. For each axis, a frame that fits must satisfy left ≥ 0 and right < viewport width; a frame that doesn't must start at 0. To pin down "no further than it must", the heart-lung machine's right edge should equal viewport width − 1 when it fits. Its y should stay at 40 when height + 40 fits.

Finally, the readability check LasningarOchKontrollerSyns only makes sense when the primary screen's available geometry is at least 1366 × 768. So I guard it that way rather than let it fail on tiny CI displays for reasons unrelated to placement. A SCOPED_TRACE with the theatre size will make failures on odd screen sizes easy to read.